When a command refuses to write binary output to a terminal, the message always suggests "use -a for text". That advice only applies to commands that can actually write armoured text with -a, such as encrypt. For decode and seal, the suggestion points to an option that does nothing useful. The refusal message should offer -a only where it works, so that a person who is stuck at the terminal is not sent down a dead end.

Today Output takes a single bool, binaryToTerminalAllowed. When that bool is false, output is "-", -o was not given and stdout is a tty, it throws one fixed UsageError. That message lists redirecting, -o FILE, -a and -o -. Callers pass a plain true or false. RunBulk passes `!encrypt || o.armour`. Mac, Encode and Open pass true. Decode and Seal pass false. A bool cannot say whether -a is a real way out, so the message cannot vary.

I will replace the bool with a three-way enum, ToTerminal, declared next to Output: Allowed, Refused, and RefusedButArmour. The refusal check becomes "not Allowed". The message is built from pieces, and the "use -a for text, " clause is added only for RefusedButArmour. I considered keeping the bool and adding a second one, but two bools allow a meaningless pair: allowed, yet -a suggested. Named values also read better at the call sites than a bare true or false. RunBulk maps its existing condition so that it gives Allowed when decrypting or when armour is on, and RefusedButArmour for raw encryption. Decode and Seal get Refused. Mac, Encode and Open get Allowed. The behaviour otherwise stays as it is: -o - still forces output, and the closed-stdout and same-as-input checks are unchanged.

Every constructor call site in every command file has to change, and the header comment should describe the new parameter. A test should pin down both texts of the message: encrypt without -a on a tty mentions -a, while decode and seal do not. It should also check that -o - still overrides the refusal in all cases.